Two faults in how the station's "GIP" reply and setup query are handled. First, the printer model table is rebuilt for every record that names a model, so a long reply pays for a fresh table again and again; it should be built at most once per walk, with the last record's model row still the one kept. Second, an "ERROR" reply to the setup query should go through the error handler the same way every time. Today it behaves differently once an earlier successful query has run, silently reading empty values instead.

In walkRecords, each record with a model above zero calls print::getPrn() and indexes the fresh table. A reply of many records therefore rebuilds the table once per record. I'll keep a table local to the walk, empty at first, and fill it from a caller-supplied function the first time a model appears. Building it lazily rather than up front means a reply with no modelled records builds nothing. Building it inside each walk, rather than caching it across walks, keeps every walk on a fresh table. Passing the builder in also lets a test count the calls. The test sends 999 records and then a last one with model "044". It expects exactly one build, and it expects the second entry of SS_APRNCFG to hold the same text as the second entry of row 44 of the table, which shows the last record still wins.

The second fault comes from the cursor class keeping the column members of every earlier cursor. On a fresh run, an "ERROR" text yields a cursor without columns, and reading them raises errors that the handler records. After a good query, the same read finds the inherited member and quietly returns no value. I'll check the cursor's own column list (CS_AESTRUCT) case-insensitively, ignoring trailing blanks. A missing column then raises the same no-exported-method error, with the canSubstitute flag set, rather than calling the member.

The test first runs setUpStation against a server that answers properly, then clears the recorded operations. It then sends the "ERROR" reply and requires the recorded operations to equal those from the earlier no-result case. The "usr" and "ceol" settings should still be reset as before.